The public header for the session-end handler drags POSIX and Qt implementation details into every file that includes it: csignal, array, QSocketNotifier, the signal socket pair, the saved sigaction records and a private slot that exists only to drain that socket. None of it is part of the interface, yet every includer compiles against it, and any change to how signals are caught touches the header. I want the header to show only what callers use (construction with a shut-down callback, and destruction), with the signal handling kept entirely in the source file and its behaviour unchanged.

Today SessionEnd does two jobs in its constructor. It connects QGuiApplication::commitDataRequest to RunShutDown, and it sets up a socket pair whose first end goes into signalWriteEnd for PassSignalToEventLoop to write to. A QSocketNotifier watches the second end, and the handler for each of the ShutDownSignals is replaced unless that signal is currently ignored. The previous actions are saved in previousActions_. When the notifier fires, signalNotifier_Activated drains the socket and calls RunShutDown. The destructor restores the saved actions, clears signalWriteEnd, drops the notifier and closes both ends. It returns early when the socket pair was never made, and it detects that case by the notifier being null.

The problem is only where this state lives. signalPipe_, signalNotifier_ and previousActions_ are members, so the header has to include QSocketNotifier, array and csignal, and it has to declare signalNotifier_Activated. All of that is plumbing for one feature. I will gather it into a nested class, SessionEnd::Signals. The header only forward-declares it and holds a std::unique_ptr to it, so its includes shrink to QObject, functional and memory. I am doing the same to SingleInstance, whose channel state moves into a Private class, so the two headers end up consistent.

I considered making the drain handler a lambda and leaving the members in place. That still leaves QSocketNotifier and sigaction in the header, so it misses the point. A full d-pointer holding shutDown_ and shutDownStarted_ as well is more than I need, because those are plain standard types and RunShutDown uses them directly. The Signals object therefore owns only the resource whose lifetime matters: it installs the handlers in its constructor and undoes everything in its destructor. Its body is the old constructor and destructor code moved across. The drain-and-shut-down step becomes a lambda that captures the Signals object and the owner, and it is connected with the owner as context, just as the slot was connected with this before.

Lifetime and ordering need care. The SessionEnd destructor must be defined in the source file, where Signals is a complete type, so it becomes defaulted there rather than in the header. signals_ is the last member declared, so it is destroyed first. The handlers are restored and the notifier is deleted before shutDown_ goes away and before the QObject base runs its cleanup, so the lambda cannot fire into a half-destroyed owner. The failure path stays the same: if socketpair fails, the constructor returns before creating the notifier. signalWriteEnd stays at its prior value, no handler is installed, and the destructor sees a null notifier and does nothing. Signals are still left alone when they were ignored at start-up. The destructor still restores all three saved actions, including the ones it never replaced, which writes back what was already there. previous_ stays an array of three, and that must keep matching ShutDownSignals.size().

Beyond the two headers, any file that relied on the session-end header to include csignal, array or QSocketNotifier indirectly will now fail to compile. The same goes for the headers SingleInstance dropped: QLockFile, QPointer, QSocketNotifier, QTimer, deque. I need to check the includers and add the includes they really use.

A test should build and destroy a SessionEnd, raise one of the shut-down signals while it lives, run the event loop and check that the callback runs exactly once, even when commitDataRequest also arrives. It should then check that after destruction the signal's disposition is back to what it was before, and that an ignored signal stays ignored. A file that includes only the header should compile without pulling in csignal.